The parser still stops with "not implemented" whenever an Ada source contains a task or protected declaration, a task or protected body, an accept statement or a select statement. In practice any real runtime or project that uses tasking cannot be analysed at all. Chapter 9 needs to be parsed properly: entries, entry families, protected operations and private components, with names resolved in the enclosing region. The new path's cost also needs to be visible. The benchmarks should report the unit whose parse made the most reading advances per lexical token, with its file, so that runaway reading is noticed.

Today every chapter 9 rule except Parse_Protected_Component_Declaration is only a stub, and each one calls Not_Implemented. Parse_Task_Type_Declaration, Parse_Single_Task_Declaration, the protected forms, Parse_Task_Definition, Parse_Protected_Definition, Parse_Entry_Declaration, the bodies, Parse_Accept_Statement and Parse_Select_Statement all abort the parse. Their current signatures take a single Data::Unit_Type*. For the definitions and entry declarations that parameter is the declaration itself. That is not enough once the rules are real. The items of a task or protected definition belong in the task or protected unit, but entry family index subtypes and profile names have to be resolved in the enclosing region. So the definitions and Parse_Entry_Declaration need two parameters: an Active_Declaration to receive the items and a Unit_Type region for name lookup.

The protected forms also need to know whether they sit in a package specification. A protected definition in a spec may only declare its operations. Elsewhere, the same operation-reading code is reused for protected bodies, where a procedure or function can have a body. So Parse_Protected_Type_Declaration, Parse_Single_Protected_Declaration and Parse_Protected_Definition take an In_Specification flag. The task forms do not need the flag.

I want one shared worker, Parse_Definition_Items, for both task and protected definitions, with an Is_Protected flag. Task definitions and protected definitions have the same overall shape: items, an optional "private" part, "end" and an optional name. Only protected ones allow procedures, functions and, after "private", components. A second helper, Parse_Definition_End, reads the closing name. It links that name to what the unit's name denotes, which for the type forms is the type rather than the declaration. Parse_Protected_Operation takes separate Scope and Profile_Region parameters for the same reason as the entries. Parse_Entry_Body handles the entry bodies inside a protected body. The select statement breaks into Parse_Guard, Parse_Select_Alternative, Parse_Or_Alternatives, Parse_Accept_Alternatives and Parse_Entry_Call_Alternative, all read in one region. That covers the selective accept, timed and conditional entry calls, and asynchronous select without one large function. The stubs in the not-implemented file go away as the implementations come in.

This new grammar involves alternatives, and alternatives are where a parser tends to re-read tokens. The parse already has a reading budget derived from the lexical token count. The constructor computes Lexical_Count for the entry and multiplies it by Readings_Per_Token. I will store that count in Lexical_Tokens_ and expose it through Lexical_Tokens(). The benchmark then records a peak ratio of Advances to tokens across parses, through Reading_Peak, Highest_Reading and Reset_Highest_Reading. Reading_Peak holds a std::string for the file, so the header needs the string include.

The recording is done from a destructor in Guarded_Parse, so it also runs for parses that stop at an error. Because it runs while an error unwinds, the file-name copy is wrapped so it cannot throw. It compares ratios by cross-multiplying instead of dividing. A unit with zero tokens is skipped, and Ratio() returns 0 in that case instead of dividing. The peak state is a plain global and is not thread-safe. That is probably fine, since the benchmark analyses on one thread at a time, but I should keep it in mind.

Tests should pin down several cases. Single and type forms of tasks and protected units should parse both in specs and in bodies. Entry families should resolve their index subtype in the enclosing region. The end designator should link to the type in the type form. A protected body should be rejected inside a spec definition. Each kind of select statement should parse. I also want a check that the peak is reset and updated, including when a parse ends in an error.